A stream can receive a frame that was made for an earlier acquisition run. If a stream is stopped and started again with new settings while the camera's generator is between reading the frame configuration and handing the frame over, the new run can get a frame built with the old settings. That frame may not match the new run's buffers. Each delivered frame must belong to the run it was configured for.

Today run_generator takes frame_config() and copies the stream list under the camera lock, then unlocks and calls produce on each stream. Only inside produce does the stream lock its own mutex, bump produced, take a buffer and record the acquisition generation. That generation is read after the camera lock is released. So a stop-and-restart in that window gives the frame the new run's generation, and it passes the check after writing even though its config is the old one. The buffer size is also taken from a buffer of the new run, which can differ.

I'll split produce into two steps. The first claims a frame under the camera lock: it sets the frame number and run, takes a buffer, counts an underrun, and returns false when the stream isn't grabbing. Starts take buffer sizes under that same lock, so the run now matches the configuration read beside it. The second step writes and delivers the frame with no lock held, and drops it when the run has changed. An underrun claim has no buffer, so every buffer access must check for null. Claims are collected in a vector and cleared after each frame.

A test should restart a stream with a different size while a frame is in flight. The new run must only ever see frames with its own configuration, and the dropped buffer must go back to input.